When a locked, operated network is reconciled with nothing measured, or with every measurement already where the network puts it, the user only gets a status note. The host treats that as an ordinary outcome, so scripts and tests cannot tell it apart from success. Those two cases should be reported as errors under their own names, ReconcileNothingToFit and ReconcileAlreadyMet, in the same way a failed fit reports ReconcileFailed. The case itself must still be left exactly as it was, and a script should be able to expect each of these messages by name.

Right now `Reconcile` stops early when `fitted` is empty or when the starting objective is already within `kMet`. In that branch it calls `UserStatusReport` with the looked-up string at level 2 and returns false. The fit-failure path behaves differently: it calls `ErrorMsg("ReconcileFailed", ...)` and sets `m_reconcileFailed`. So both paths end with "nothing changed", but only one of them reaches the user as a named error that a script can `expect`. I'll switch the early exit to `ErrorMsg` with the same two keys. Both paths will then set one flag, renamed to `m_reconciledNothing` because it now covers all three ways of leaving the case untouched. Whatever reads the old flag probably needs updating to the new name, and I still need to check what it does with that flag.

In the host reconciliation tests, each run now has to answer the new error. The script gets an extra "expect ReconcileNothingToFit" or "expect ReconcileAlreadyMet" line passed to `reconcileScript`. I think that extra line pushes each later output line down by one, so the before-and-after comparisons move from lines 7/8 to 8/9 and from 8/9 to 9/10. The old text checks for "nothing was reconciled" and "nothing was changed" become checks for "Error ReconcileNothingToFit|" and "Error ReconcileAlreadyMet|". The exit code stays 0, and the values must still match, which pins down that the case really is unchanged.

The answered-command suite should get two more rows on the locked case: one with nothing set, and one setting Temperature.602.0 to 90, where H1 already leaves E100. Each row expects its own message and returns result 0, alongside the existing ReconcileFailed row.